The test suite for opening encrypted dictionary files carries a "salt only" case (the first 16 bytes of a good file) that should no longer be part of the files-from-anyone set. Some comments there also claim more than the tests check. The suite should cover only the cases it means to guarantee, and its comments should describe exactly what is checked.

Today filesFromAnyone_data builds a FileCase table covering a folder, zero bytes, a salt-only file taken from m_goodBytes.left(16), an unencrypted file, and files from the old shell at several page sizes. Each must either open and read, or be refused. I am taking out the salt-only entry. The zero-bytes case and the not-encrypted case still cover a file too short or wrong to use. The header comment also over-explains. The aside that no dictionary author lacks the old shell is not something the test checks, so I cut the comment down to what the cases are: made by the old shell, or cut from a good file.

The comment over values_data claims there are no values before the first row or after the last. I am dropping that claim so the comment covers only what the ValueCase table exercises: names in any case, numbers as text, and a missing column that reads as null and says so. I still need to check that the table really has no before-first or after-last rows, and if it does, the claim has to stay. No test logic beyond the one removed case changes.